The MADT parser counts processors that are only marked online-capable but not enabled, such as hot-plug sockets or virtual CPUs that may be added later. Nothing answers a start sent to them, so booting tries CPUs that cannot come up. Only enabled entries should count as processors.

Today the parser accepts a processor entry whose flags say "online capable" even when "enabled" is clear. A hot-plug slot then ends up in the ID list, and the launch sequence waits on a CPU that does not exist. The parser should take only enabled entries and drop online-capable-only ones, whether they are local APIC or x2APIC entries. The companion MADT case changes from "online capable only: counted" to "not counted" and expects just {0}. Another option is to keep online-capable CPUs in the list and let the launch give up on them. I reject that because it would cost a long timeout for each absent socket.

This test still expects three IDs: 0, 2 and 300, with 301 left out because it is disabled. That does not change. What changes is why 2 appears. Its table probably lists 2 both as online-capable and as enabled. Before, the comment credited the online-capable entry, counted once. Now only the enabled entry puts it in the list, so the comment should say that. The assertions still check deduplication, the order of IDs, and that the override replaces the LAPIC address, which should be 0xFEC10000.